An icon whose PNG entry declares enormous dimensions is not handled reliably. Such an entry should rank as the icon's largest image, so that it is picked and then rejected with a picture error. It should not be quietly ranked below a small bitmap entry.

When Inspect ranks a PNG entry, it reads the width and height from the header as 32-bit values. It multiplies them as signed 64-bit integers. Two sides near 4294967295 give a product above the signed range, which is undefined behaviour. In practice that product probably wraps to a negative count. The huge entry then ranks below any ordinary bitmap, and the reader takes the bitmap and succeeds. I plan to multiply in unsigned 64 bits, which always fits because each side is at most 32 bits. I then clamp the result to the largest int64 so that the candidate keeps its signed pixel count.

Rejecting the header outright during inspection is an option, but it would duplicate whatever size limit the entry reader applies. That limit still needs a look to confirm it refuses this case. The test pairs a valid DIB with a PNG whose header gives 4294967295 × 4294967268 pixels. It expects EPictureError from ReadIco.